The SDK's own network requests do not go out with the same User-Agent that its web views send. They should carry the web view's user agent, so that the server sees one consistent client identity across the page loads and the SDK's direct calls.

Today webViewShouldStartLoadWithRequest on DVASDKCoreWebView is main-thread only and just returns decideNavigation for the request URL. Nothing takes the user agent off the web view's requests, so the SDK's own traffic through DVANetwork goes out with whatever default it has. The navigation callback is a natural point to pick this up, because each request there already carries the header the web view will send. If the request has a "User-Agent" header, I pass it to DVANetwork::sharedInstance().setUserAgentString. If the header is absent, I leave the stored value alone. The navigation decision itself is unchanged.

I would rather copy the header from the web view's own request than build a user agent string by hand, since a hand-built one could drift from the real one. Requests made before the first navigation still use the old default, which is probably acceptable, though it needs a look. The setter is probably called again on every navigation, so it should be cheap. A test should load a page in the web view and then check that a later DVANetwork request carries the same User-Agent header.